The age conversion needs to handle two kinds of key files it fails on today. An identity file that is itself passphrase-protected cannot be unlocked, because nothing asks for its passphrase. A public key kept beside a private key, in a file of the same name plus ".pub", is never picked up. Recipients files also give no way to report non-fatal problems found while they are parsed. Users should be prompted for the key's passphrase while the work runs, and should see those warnings.

Right now ReadIdentityFile reads the key file and passes only its text and shown name to age::ParseIdentityFile. With nothing else to go on, the parser cannot ask for a passphrase when it meets an encrypted identity, and it cannot get a public key stored next to the private key. ReadRecipientsFile has the same limit: it hands over text and name only, so anything the parser wants to warn about has no way out. I will let the caller pass in an age::PassphraseSource and an age::Warn and forward them. For identities, I build an age::IdentityFileContext that holds the passphrase source. I then look for the key path with ".pub" appended, and if is_regular_file says it exists, I read that file and store its text as public_key_line. I use the error_code overload so a stat failure means "no companion file" and does not throw. Reading the companion goes through ReadKeyFile, so it follows the same rules as the main key file.

Every caller of these two readers has to change to supply a passphrase source and a warn callback. The window's passphrase prompt from the worker thread probably feeds the source. Tests should check three things: an scrypt-sealed identity file asks for its passphrase once and then decrypts; declining the prompt fails cleanly; and a ".pub" companion file is read when present and ignored when absent.